When noise() fills a bitmap that has alpha, the colours it stores don't match what the reference player produces. The player premultiplies noise differently from setPixel32. For example, a grey of 214 under alpha 247 should read back as 213, not 214. The noise output should match the reference pixel-for-pixel, while setPixel32 keeps its current behaviour.

Right now noise() builds each pixel and, for a transparent bitmap, passes it through the same premultiply() that setPixel32 uses, which divides by 255. The player's noise path instead takes each colour times the alpha, divides by 256 and rounds. So a grey of 214 at alpha 247 reads back as 213. Low alphas such as 28 or 4 also land on only a few levels. I can't change premultiply() itself, because setPixel32 has to keep writing 0xF7D6D6D6 and reading it back unchanged. I'll add a separate helper used only by noise(). It computes (c*a+128)>>8 on the three colour bytes and leaves alpha 255 untouched. Opaque bitmaps keep OR-ing in full alpha.

For the test I'll use seed 128, grey, all channels, on a 3×3 transparent bitmap. It should check pixels at alphas 247, 28, 4 and 128 against their exact values. It should also check that a setPixel32 of 0xF7D6D6D6 still round-trips, so the two paths stay distinct.